The strong-norm part of the field notes is sized for every pixel, and each run writes its norms at a fixed slot of that size. Norms above the threshold are usually few, so runs touch memory scattered across the whole buffer. They should be packed, so the writes cover only as much memory as there are such norms, and the seed order must stay the same.

Today `RunNoter` writes each above-threshold norm, or NaN, straight into `notes.strong` starting at `r * run`. `seeds_by_notes` reads it back from the same offset for `strong_count[r]` entries. Every run therefore writes at the start of its own run-sized stretch, and the buffer's pages get touched all over even though little is written. I want runs packed one after another. A run's norm count isn't known until it ends, and runs end on several threads at once. So each noter gathers its norms in a run-sized stage buffer while the records are still in cache. In `finish` it reserves its range by a relaxed `fetch_add` on a shared end counter, copies the stage there, and records the start per run. Readers then index through that start instead of `r * run`.

The packed order depends on which thread finishes first, so it isn't deterministic. That's fine as long as every reader goes through the recorded start. The range check on `r` has to run before the stage is sized: with an out-of-range `r`, `end_ - r * run` would wrap and ask for an enormous allocation before the panic. So the check moves into the initializer for `r_`, which comes before the stage member. The `seeds_by_notes` paths that still compute `r * run` need updating. A test should note runs in reverse order and feed each one in pieces of 40. It should then check that the seeds still match the reference, with a final short run included.